Setting through a path that has only one element, the word itself, does not behave like the equivalent set-word. The value should be bound to that word exactly as a set-word would bind it, including notifying an owning object when the word is a field, and it should be returned as the result.

Right now eval_path checks that the path is non-empty and that its first element is a word, then reads word_value(&first) and walks the remaining elements. In PATH_SET mode with a one-element path there is nothing to walk, so there is no container to assign into. The lookup still runs and can fail or do the wrong thing, when all the caller wants is to set the word. The fix is to handle head + 1 == ptail under PATH_SET before the lookup. I call word_set with the incoming value in g_stack.args + 1, push that same value as the result, and return pos. Going through word_set, and not writing the value slot myself, keeps whatever word_set does for set-words, which the comment describes as notifying the owner of an object field.

I root `first` with GcRootCell because word_set may allocate or notify, and `first` is a copy on the C stack. Paths with more elements and the get mode keep the existing flow. A test should set a one-element path on a plain word and on an object field, then check the stored value, the returned value, and that the owner was notified the same way a set-word notifies it.